The test support that writes spoken recordings runs espeak-ng once for every phrase in the list. That is wasteful because long test recordings repeat the same few phrases many times. Building a long recording for the draft tests is therefore slow. Each distinct phrase should be synthesised only once, and the resulting audio should be exactly the same as it is now.

At present, writeSpokenPhrases loops over the texts and calls spoken(text) for each one. Every call creates a temporary directory, runs espeak-ng into a wav file, reads it back, and trims it to the audible part. The result is copied into a local vector and then appended after the gap. The new draft controller tests probably need long recordings, built by repeating the three phrases many times. That makes the same synthesis happen over and over, and that repetition is where the time goes.

My plan is to rename the synthesising function to speak and add a spoken wrapper in front of it. The wrapper keeps a function-local static QHash from text to samples and returns a const reference to the stored vector. The caller then binds by reference instead of copying. This keeps the memo local to the helper's namespace, so writeSpokenPhrases needs no extra state and its signature does not change. The reference stays valid only until the next insert, because QHash may rehash. That is fine here: the reference is used right away to insert into sound.samples, before the next spoken call. The cache also lives for the whole test process, which is acceptable since espeak-ng output for a given text should not change between calls. A test should check that repeated phrases still produce the same phrase start and end times and the same samples as before.